The start-up error settle window in the main form's activation handler runs on Qt's wall-time elapsed timer. Tests cannot control it, so they cannot check that repeated activations within the window stay quiet and that a later one retries. The window should run on a clock that tests can drive.

Today FormActivate stores a QElapsedTimer, m_sinceStartupReport. It restarts the timer after reporting a start-up exception. It then skips further activations while the timer is valid and elapsed() is below kReportSettleMs. Because that timer reads real time, a test would need to sleep to cross the threshold. The project has a clock helper, probably with a test hook: the fixture calls setClockForTesting with a lambda returning clockMs. So I'll keep a std::optional<qint64> holding the monotonicMs() timestamp of the last report, and compare monotonicMs() minus it against kReportSettleMs.

An empty optional keeps the old "never reported" meaning of an invalid timer. The subtraction keeps the same strict less-than bound. The header member changes type, and the fixture resets the clock hook in its destructor. Tests should pin down two things. An activation just before kReportSettleMs has passed since the report does nothing. One at or after it retries and reports again.